Some of the date and string-splitting code does not match the project's formatter output, so running the formatter rewrites these lines and adds noise to unrelated changes. The problems are trailing comments in `days_from_civil_t` and `civil_from_days_t` that sit a column off from their neighbours, two long `if` conditions in `parse_iso_timestamp` wrapped narrower than the line limit needs, and the second parameter of `split_at_char` one column off in both its declaration and definition. These lines should match what the formatter produces, with no change in behaviour.

In `days_from_civil_t`, the trailing range comments on `mp` and `doe` start one column to the right of the comment on `doy`, and the one on `yoe` starts two columns to the right, so the block is not aligned. In `civil_from_days_t`, the `// [0, 146096]` comment on `doe` starts one column to the right of the `// [0, 399]` comment on the longer `yoe` line below it. The code, the arithmetic and the comment text are all correct. Only the whitespace before the `//` is off, and that is exactly what a formatter run keeps rewriting.

`parse_iso_timestamp` has two conditions split across lines. The separator check for `text[4]`, `text[7]`, `text[10]`, `text[13]` and `text[16]` probably fits on one line under the project's column limit, and the range check on year, month, day, hour, minute and second can break later, after `minute > 59`, leaving only `second > 59` on the continuation line. The wrapping looks like it was done for a narrower limit. I want the layout the formatter itself produces, not hand wrapping, so the next formatter run leaves these lines alone. I am not reordering any operands or changing any comparisons. The checks, including `year == 0` and the bounds, stay byte-for-byte the same apart from whitespace.

`split_at_char` puts `char32_t separator` one column past the opening parenthesis alignment, under `std::string_view text`. This happens in both the definition and the declaration in the header, so I need to fix both to keep them consistent and keep the formatter quiet in both files. It is probably worth running the formatter over the whole tree to catch any other drift of the same kind, but I am keeping this change to whitespace only.

No behaviour changes, so no new tests are needed. The existing tests for civil-date conversion, ISO timestamp parsing and `split_at_char` should still pass unchanged, and the build should produce the same code. The useful check is that the formatter, run over these files, reports no further differences.